Automatic scene capture takes the picture a few frames after each cut, and that picture is often blurred. Users want an option, off by default, to capture instead the sharpest picture near that point, within a range of time and inside the same scene. The decoding thread must answer such a request reliably. A newer position or step request must not replace or cancel it. The decoder must be left showing the picture that was chosen.

Today the decoding thread treats only a ShownPicture request as a capture. Post() never replaces it with a newer request. Requests waiting before it keep their place. A running position or step is not stopped while one waits (ShownPictureWaits). Otherwise the latest request wins: a newer Position replaces waiting positions and steps and stops the running one. A request for the sharpest picture around a time needs the same protection. If a later Position replaced or interrupted it, the capture would silently come back as a different frame or as nothing. So I am generalising the ShownPicture checks into a capture test that also covers the new kind. One difference: this search can take a while, so an Open should still end it. That gets its own case in StoppedBy.

The test in this file should check the whole ordering. Hold the thread busy on a position, then post a position at 3000, a sharpest request at 4000 with RangeMs 200 and Upright set, a ShownPicture, and a position at 8000. Then release the thread. The 3000 position must be answered with its own stamp, because it sits before a capture and is pinned. The sharpest answer must be Shown, lie within 200 ms of 4000, and agree with Sharpest.TimeMs. Its Picture and Stored must carry the same stamp, and it must not be a preview. ShownPicture must return that same stamp, proving the decoder stayed on it. The later position must still land at 8000.